When the camera stops delivering frames partway through a recording, the recorder throws away everything recorded so far, removes the partial movie and shows "Camera unavailable". A user who recorded several good seconds before unplugging or losing the camera loses all of it. The clip should instead end where the camera stopped, without any frozen frames, be saved and restyled as if the user had pressed stop, and the recorder should say that the camera stopped and whether a clip was kept. Separately, when the movie cannot be created at all, for example because the disk is read-only or full, the recorder only says "Could not start encoder". That failure should be reported as the storage problem it is, in the same words used for failed writes.

Today, when tick() counts kCameraLostAfterTicks ticks with no new frame, it logs the loss and calls endInFailure with kCameraLostText. That path ends the recording as failed with the partial movie removed, the same as a write failure. The held-back repeats are never written, which is good, but the good frames already in the writer are thrown away along with them. Separately, setUp returns only a bool. The start path then reports every open failure as "Could not start encoder", even when MovieWriter::open failed on a filesystem error that storageFailureText could describe.

For the camera, I want the encoder to stop ticking and hand control back to the engine, so the engine can run its ordinary stop(false). Reusing stop gives me finishing, save, restyle and the saving states for free. The alternative would be finishing the writer from inside the encoder, but that would duplicate the engine's save sequence. I'll add an encoder method, cameraStopped. It stops the timer, drops lastFrame, lastMoviePicture and heldRepeats so finish writes no frozen tail, and posts to the main queue. It does not touch the writer, which waits for the engine's stop.

On the main queue, a new endForStoppedCamera takes the clip ID, derived from the movie's stem. That ID guards against the race where a new recording has started. To detect the user's stop I need a stopping_ flag, set in stop() and cleared in start(). I also need a cameraStopped_ flag so afterFinishing knows why the recording ended. afterFinishing reads it with std::exchange so it cannot leak into the next recording. If nothing was written, or the recording was cancelled, the state becomes failed(kCameraStoppedText) instead of ready. Otherwise the save continuation ends in failed(kCameraStoppedClipSavedText), but only if the save itself didn't fail, because that failure's text should win. The new constants replace kCameraLostText in the header.

One edge case: a camera that never delivers a frame. The same count still ends the recording, finish returns zero frames, and the user sees kCameraStoppedText with no files left behind. Another: the failed-with-clip state still has to leave lastSavedClip set, since the save ran normally.

For setUp, I'll have it return an optional failure text and pass an errorNumber out-parameter to MovieWriter::open. That assumes the open call accepts an errno pointer, which the other changes presumably add. When an errno is present I'll use storageFailureText with strerror, which needs <cstring>. Otherwise I'll keep "Could not start encoder". The start lambda then moves that text into failed(). The header comment describing failures needs rewriting to cover both behaviours. The UI also has to show the two camera-stopped texts in their own words, with a "clip saved" hint for the kept clip, and show a read-only storage message as written.

Tests should cover the following. A camera that freezes after a few frames leaves the state at saving, with one listed clip of exactly those frames and duration. The movie holds no extra frames, and the restyle is called once. After the restyle answers, the state is failed(kCameraStoppedClipSavedText), with only the clip's json and mov files present. Later ticks change nothing, and prepare returns the engine to ready. A camera that never delivers ends in failed(kCameraStoppedText) with no new clip and no restyle. The controls test should check the hints for the new texts and for a read-only storage failure.